When the game cannot open a window, it reports this only to standard error. The player gets no clear reason, such as "no display server", that the game could act on. Error boxes with long lines, especially long file paths, can grow wider than the screen. When the game gets SIGTERM or SIGINT, it should close the same way as when the player closes the window, not be killed outright. After such a signal it must not put up a box that nobody will answer. Each platform backend should behave the same way here.

Today `showMessageBox` is a pure virtual that every backend implements on its own. The SDL and headless versions each decide about echoing to standard error. Neither of them wraps text, and neither knows about termination. The SDL `createWindow` prints "needs a graphical display" to stderr itself, so a caller can only see a bare false. The headless platform fakes this case with `anotherCopyRunning`. My plan is to make `showMessageBox` a concrete method on `Platform` and have the backends override a protected `presentMessageBox`. That way wrapping, the null-text guard and the signal check live in one place. Backends get text that already fits, plus the original text for stderr, or null when the caller already wrote it there.

Wrapping goes in a free function, `wrapMessageText`, with a fixed column limit. I prefer this to measuring the screen because a box is as wide as its longest line. The function breaks at the last space, or just after a slash, so paths split at directory boundaries. When there is no usable break point, or the only one is at position 0, it cuts hard at the column limit. Existing newlines stay, including a trailing one. A space at a break point is dropped. A columns value of 0 is treated as 1 so the loop cannot run forever. Tests should cover each of these cases.

For termination, `peekMessage` and `waitMessage` check a pending signal before the queue and turn it into one Close message. They log the signal name to stderr. SDL's own handlers have to be switched off so they don't compete with ours. A new `displayAvailable(why)` lets the caller explain a missing display. In the headless platform `noDisplay` takes over from `anotherCopyRunning`, which suggests the single-instance check moves out of createWindow. Callers of `anotherCopyRunning` still need a look.